When the scanner's CRC control file is cut short (cable pulled or the program killed while it was written), the update stops right after copying it. Instead, a damaged file should count as having no records, so every file on the scanner is compared and the run finishes normally.

Today each path copies the scanner's control file with CopiaCrcDoScanner and then calls CrcVT().LoadCrcFileContent() directly. This happens in VerificaArquivosExtras, AtualizaMnu and MontaMapaCRC. Truncated JSON makes that load throw, and nothing catches it, so the run ends at the copy. MontaMapaCRC clears the records right after loading anyway, but it never reaches that clear. JSON cut off mid-record cannot be salvaged in part. The sensible reading is the same as having no file: no records, so every listed file is compared on the scanner.

I'll put this in one helper, CarregaCopiaLocal, and call it from all three paths. It clears when there is no local copy. When the load throws, it traces e.what(), deletes the bad local copy so it is not used again, and clears. I'll also make the list writer use the configuration's synced write-beside-and-rename save, so our own crash cannot leave half a list. The test should write truncated JSON into the simulator's control file and run the CRC rebuild until it reports success. It should check that a "Falha ao ler json: C512345.BIN - …" trace appears, probably coming from the loader. Finally, it should reload the scanner's file and check it holds one record per file in loopFiles().